The edit box upper-cases text with its own hand-written loop, one of several copies of the same small ASCII helper around the project. It should use the GLib routine the code already relies on elsewhere, with identical results for ASCII and non-ASCII text.

Today UpperCaseLetters takes its string by value and walks it, mapping only 'a' to 'z' onto 'A' to 'Z'. Every other byte is left as is, including UTF-8 bytes. The same loop exists in other places, and I am replacing those copies as well. Here I include glib.h and take the text by const reference. I call g_ascii_strup with the explicit size, so it reads no further than the string, and hold the result in g_autofree so it is freed after it is copied into the returned std::string. g_ascii_strup also changes only ASCII letters, so mixed text keeps its non-ASCII bytes, just as the loop did.

One difference is that the result is turned back into a std::string from a NUL-terminated buffer. An embedded zero byte would therefore cut the text short, where the loop kept it. Text from an edit control probably holds no zero byte, but I still need to check the callers. I also need to confirm that this target links GLib.

A test should cover lowercase becoming uppercase, digits and punctuation staying unchanged, multibyte UTF-8 coming through untouched, and an empty string.